When an incoming INVITE passes through proxies and carries Record-Route headers, our provisional and 2xx responses do not echo them. RFC 3261 12.1.1 requires the UAS to copy Record-Route into dialog-creating responses so the caller can build its route set. Without them, the far end sends later in-dialog requests directly and skips the proxies that asked to stay in the path. The headers should come back in 1xx (above 100) and 2xx answers in their original order.

Today InviteSession::make_dialog_response adds a To tag for codes above 100 and a Contact for codes between 101 and 299. It does nothing with the request's Record-Route, so the answer carries no route set and the caller builds an empty one. I will copy every Record-Route value from the request into the response, in the same order, inside the same code > 100 && code < 300 branch that sets Contact. That limits it to dialog-creating answers, and 100 Trying and error responses stay as they are. A helper named record_routes(request) probably exists already, since our own route set is built from the same headers. I'll check that it splits comma-joined values into separate entries and keeps ordering. Then I append each entry with osip_message_set_record_route rather than building a joined string myself.

The test needs a single Record-Route header holding two comma-separated URIs. One has lr and an ftag parameter and points at the peer's port, so our in-dialog request reaches the test peer. The other is an unreachable 127.0.0.2 entry. Both the 180 and the 200 must return exactly those two values, in order. Hanging up must send a BYE whose Route headers list the same two entries. That pins down both the echo and the loose-routing use of the route set we store as UAS.